The editor already keeps an .original copy of the game files it overwrites, but nothing in the GUI puts those copies back. Users need a way in the File menu to restore the original game files, all or nothing, after experimenting, without hand-copying files.

buildMainMenu lays out the File menu with the item helper: the Load/Save Performance entries, Save Preview Image, then the N3 separator and Quit. Each item names a handler string, and StoreBinder probably resolves it against the commands that the Editor registers. The restore logic and its command, RestoreOriginals1Click, are registered in registerGamefiles. The command line gets its own restore subcommand. So the GUI needs only a menu entry bound to that handler. I place it after Save Preview Image and before the N3 separator, and like that entry I pass false for the fourth argument. The label ends in an ellipsis because the action should confirm first.

Restoring rewrites game files and cannot be undone, so "restoreoriginals1click" also joins endsHistory next to import and the other actions listed there. I still need to check how item lowercases or matches the handler name. A test should pin down that RestoreOriginals1 exists in the File menu before N3 and routes to RestoreOriginals1Click, and that running it ends the undo history.